When a decoder manages to read a damaged image only part of the way, for example a JPEG that ends early, it still succeeds and says nothing. Callers need a way to learn that the picture is incomplete without treating the load as a failure.

Today ImageInfo only has a lastError buffer, and on success nothing tells the caller that the picture was read from a damaged file. The JPEG decoder swallows libjpeg warnings in onMessage, so a truncated file loads as if it were whole, with the missing rows blank. I can't reuse lastError for this, because callers read a non-empty error as failure, and a decoder that succeeds shouldn't leave one behind. So I'm giving the record a second buffer of GB_ERROR_TEXT_SIZE chars, with Warning, SetWarning and ClearWarning next to the lastError accessors. The buffer sits after littleEndianHost and is commented as not part of the 444-byte record, so the layout of that record stays the same.

SetWarning copies with snprintf like SetLastError, and it treats a null pointer as empty. Decode clears the warning on the image and on each candidate codec before trying it, so a warning never outlives the decode that set it. The text probably reaches the image through TakeOver, which still needs a look. Tests should cover two things: a truncated JPEG succeeds with a non-empty Warning, and a clean decode afterwards leaves Warning empty.